The canvas interface does not say how DrawText handles text with line breaks, what tfCalcRect reports for several lines, or where TextOut places text and how a rotated font turns it. Backends and callers need that contract written down.

Today the DrawText comment only says it returns the height drawn and that with tfCalcRect nothing is drawn and right and bottom are set to "the text's extent". For multi-line text that is ambiguous: it could mean the first line, the last line, or the whole block. So I will state that without tfSingleLine the text breaks at CR LF, CR and LF, with CR LF counting as one break and not two. The vertical flags place the whole block, not each line, and tfCalcRect gives the widest line and the combined height of all lines. TextOut gets a note that (x, y) is the top left and that a font Orientation rotates the text about that point.

The Qt backend still needs a look to make sure it honours this. Its tests need the same kind of comparison over and over, so I am adding a Restart fixture and a DrawnText helper that renders one transparent DrawText alone. With those, tests should pin down a few things. The three line-break forms should draw identically. tfCalcRect should measure the widest line and the full height. Vertical centring should move the whole block.